When the card file backing a simulated flash card cannot be written (a full disk, a file-size limit), the card in memory keeps taking erases and programs as if they succeeded. The file then no longer matches what the board believes it stored. A failed write should instead fail the erase or program command, as a worn-out flash card would. The card's contents should stay as they were before that command.

Today FlashCard::Erase drops the block's storage and FlashCard::Program ANDs the bytes into the page. Only after that do they tell the observer, whose BlockErased and PageChanged return nothing. A store that fails to persist the change can only note it, and the card reports success. Since the observer interface now answers with a bool, the card has to act on a false. For Erase I move the old block out before telling the observer and move it back if the observer refuses. For Program I copy the page before ANDing and restore it on refusal. I considered asking the observer before changing anything, but PageChanged is handed the whole block as it is after the change, so the card has to apply it first and undo it after.

One edge case matters. If the block had no storage before the program, StoredBlock allocates it. Restoring just the page would leave a block that is allocated but holds only 0xFF, so I reset it to keep it without storage. A program of all 0xFF into an erased block still returns true before the observer is asked. Tests should check that after a refused erase or program the block reads exactly as before and the call returns false, both for an erased block and for one already stored.